The replica-speaking helper behind processReplica returns a true/false result whose meaning does not match its documented contract. Its header comment describes one case, but it also returns false in another, and nothing seems to need the value. The wanted outcome is an interface and comment that describe only what it really does.

Today speakReplica returns a bool. It returns false in two places. The first is after checkAction, when the module was destroyed or stop_generation moved on. The second is after settleSpeechWait, when the module is gone. Otherwise it reaches the "processReplica end" log and returns true. The header says false means "a sound it waited for ended with the module stopped or destroyed". That reads as one condition, and it does not describe the settleSpeechWait path well. A caller that branches on the result would probably get it wrong. And once the module is destroyed, the caller cannot safely touch its state anyway.

Rather than reword the comment and keep a flag nobody needs, I make the function void, so the early exits are plain returns. The header comment then describes the behaviour: it stops short if the module was stopped or destroyed while a sound of its action played. I still need to check every call site, probably only processReplica, to confirm none reads the result. A test should pin down two things: stopping or destroying the module during an action's sound must skip checkUrl and the rest, and a normal run must still reach signalStartApp where that applies.